Program-wide state such as the application path and the attachment root lives in a separate `crm` namespace, apart from the data module that owns it. The tests and startup code should read and set this state through the data module's namespace, so there is one clear owner for it.

Right now the accessory window test points `crm::AppPath` at a temporary folder and `crm::AccessoryRoot` at its `Accessory/` subfolder, and `root()` returns `crm::AccessoryRoot`. The startup code in `initProgramState` sets the same variables, and the data-module and customer fixtures do too. I am moving these globals into the `datamodule` namespace, beside `TDMOrvane`, so every test has to use the new names. In this file that means the helper `root()` and the setup that builds the folder, then calls `mkpath`.

I am not keeping `crm` aliases. A shim would leave two spellings for the same state and delay the cleanup. I probably need to check every file that reads `crm::`, since the compiler will catch any I miss. This test's behaviour does not change: the root is still `AppPath` plus `Accessory/`, and the folder is still created before each test. A passing run of the existing test should be enough to confirm that.